The embedded SQLite-backed document store currently does its SQL work on whatever thread issues the operation, so callers (often the UI thread) block on disk I/O. We want store operations to run off the caller's thread: callers should suspend and resume on their own thread, and see their operations applied in the order they issued them. This must hold even when the caller drops its last handle to the store while operations are still in flight, because the work must still complete and persist to the file.

Right now an operation such as get or set on a DocumentStore backed by EmbeddedStore probably runs its SQLite statements synchronously inside the coroutine, before the first suspension. That means the task is effectively ready as soon as it is created, and the caller's thread waits on SQLite. I want the engine to own a worker thread and post each operation to it, so the coroutine suspends and later resumes on the thread that awaited it.

The ordering guarantee matters. If I dispatched to a thread pool, twenty writes to the same document could land out of order and a read issued after them could see a stale value. A single dedicated thread with a FIFO queue gives issue-order semantics. The engine's database connection then has to be touched only from that thread. Lifetime is the awkward case. If the caller drops the DocumentStore and the shared_ptr to EmbeddedStore while tasks are pending, the engine's destructor must not discard the queue or join a thread whose work references freed state. Each posted job should probably keep the worker state alive, for example through a shared_ptr captured in the job, or the destructor should drain the queue before tearing down. Resumption has to go back to the awaiting thread's event loop, not run inline on the worker.

The test should pin down several behaviours. A read issued right after queued writes is not already ready. A completed read resumes on the test's own thread, not the worker's. The read still returns the last write (19) after every handle, including the engine, has been released. Reopening the file shows that same value, which proves the writes were flushed. I should also check the other engine tests, since code that assumed tasks finish synchronously may now need to wait on them.